The scan's JSON output is produced in two places that each hand-write the same finding object: the plain findings array and the located array, which also carries line, column, end positions and a snippet. The two copies can drift apart in member order or null handling. One shared way of writing a finding record is wanted, so both outputs stay identical in their common members.

Right now write_scan_json builds each finding inline: block_id (string or null), message, owasp_ref (string or null), rule and severity, in that key order. scan_locations_json repeats the same sequence but slots column, end_column, end_line and line in after block_id and appends snippet at the end, so the keys stay alphabetical. Any change to one record, such as a new member or different null handling, has to be made twice. I'll pull the object writing into one function in the scan namespace that takes the JsonWriter, the finding, and an optional pointer to a small place struct carrying the line, column, end line, end column and a string_view snippet. When the pointer is null it writes the five-member form. When it is given, the place members go where they already sit. A pointer with a nullptr default keeps the plain call site short. I prefer it to an overload pair, which would put the shared members in two bodies again.

The header needs cstdint and json_writer.hpp for the new declaration. The snippet is a string_view, so the located caller has to keep snippet_at's result alive in a local string until the write is done. Tests should pin the exact byte output of both forms, above all key order and null owasp_ref and block_id, so that both match what was written before.